Picking a choice in a group with many choices is slow. For every block name read, the repair pass and the out-of-form check compare that name against every other choice of the group. Large files with wide groups should switch in time that does not grow with the number of choices.

Right now `switch_pass::repairs` points to a `std::vector<std::string_view>` holding the group's other choices, and `Repair` takes the same vector. `repaired_form` loops over that vector for each word a block opening names, and `first_block_out_of_form` does the same linear scan over `pick.others`. So the cost per block grows with the size of the group. Since these lists are only ever used for membership tests, I'll make them `std::unordered_set<std::string_view>` and use `count` in both places. `take_before` then fills the set with `insert` rather than `push_back`. Nothing depends on the order of the other choices, and duplicate names collapse without changing the answer. The views point into `before.choices`, so they stay valid as long as the pick lives, exactly as they do now.

The header needs `<unordered_set>`, and so does the caller. The `group_pick` member changes type too. A test should check that a repair still comments out the blocks of other choices and brings to life the blocks of the picked one, and that the form check still spots a live block of another choice. A benchmark with one group of many choices and a larger file size would show whether the scaling improved.